The tool can now put an entire message into the Mega 2560's flash. The memory readout still only reports the SRAM-based sketches. Users need to see, for a whole message of a given width, how much flash and SRAM it uses and how wide a message can fit.

The board-memory class only answers for the SRAM sketches today: a column count and the longest message whose sketch leaves room for the stack. The flash-stored whole-message sketch gets no figures, so the memory line can't say whether it fits. I'm adding to the header a flash capacity of 253952 bytes (the Mega keeps its top 8 KB for the bootloader), SRAM and flash estimates by column width, and the widest whole message the tool writes. SRAM depends only on how many flash arrays there are and whether they are read near or far, so it can be exact to the byte. Flash can't be exact, because the compiler folds code a little differently depending on the message's size. So I'm declaring a slack of 16 bytes rather than tracking every variation.

The edge cases are a single array versus several, near versus far reads, and width zero, which I treat as one column. The test builds the real sketch at several lengths. It expects SRAM to equal data plus bss exactly, and flash to be within the slack of text plus data. It also checks that the widest message, plus the slack, still fits in the flash.